Totals and counts written as extra items on scan commands do not work as they should. Examples are SUM(b.QTY,total), CTN(...) and CTS(...) placed after SCAN, SCANENTRY, SCANFOOTER or ENDSCAN. They should add up or count values from the scanned rows into a report variable, and that variable should then print later in the letter. This should hold with the usual lenient spellings: any letter case, the colon or dataset-name forms of a field, stray spaces, and an optional NORESET. Misuse should give a clear message naming the bad argument. Reports that sum line items over a scan depend on this.

Right now `compileCommandItems` walks the items that follow a command and runs each one through `ClassifyTag`. Anything that does not classify as a call gets handled as an ordinary tag. A short aggregate like SUM(b.QTY,total) is not an ordinary function call, though. Its second argument is a target variable, not a value. Its first argument has to be read once per scanned row, so it needs to know which scan it belongs to. Sending it down the general call path probably cannot give it either of those things, and that is why totals on scan commands need their own handling.

My plan is to check each item first. If it is a short aggregate, I write it directly against the scan that is currently open, using `m_scans->CurrentIndex()`, and move on to the next item. Anything else falls through to the existing path unchanged. The other option would be to register SUM, CTN and CTS as general functions and let the call machinery run them. That would leave the scan binding and the write-into-a-variable behaviour to be rebuilt somewhere else. Checking up front keeps the aggregate next to the scan it counts over.

The recogniser needs to accept several shapes:
- any letter case: sum, ctn, Cts;
- a field written as b.QTY, b:QTY, or with the dataset name as items.QTY;
- a field given by index, b.(0);
- a field of another dataset such as a.TOTAL;
- a report variable as the first argument, as in SUM(total,t5);
- spaces around either argument;
- an optional third argument, NORESET;
- target names such as _x9 or T8.

It must also work on every scan command that takes items: SCAN, SCANENTRY, SCANFOOTER and ENDSCAN.

The rejections matter just as much, because the messages are part of what users see. If the first argument is an expression (b.QTY+1), a number (1) or a command word (ENDSCAN), the error must say that a datafield, variable or UDF is expected as the first argument. If the second argument is quoted text ('x'), a command word (ENDIF) or a truth value (TRUE), the error must say that a report variable is expected as the second argument. A field that does not exist must name the field, NOTHERE. A single argument must give the message that the number of arguments is less than the minimum required. A lookalike word such as SUMS must not be taken as an aggregate. It should fall through to the normal path and end up as "Function not found". That means the name match has to be exact, not a prefix match.

The case table gets a group of these scan-aggregate cases. The working cases are checked by their merged-output digest. One of them runs with dots treated as dots and one runs beside the program's functions, so both flags are covered. The error cases are checked by their exact message text. The four working cases also go into `programDigests`, which pins down the compiled program as well as the output. I still need to look at how SCANFOOTER and ENDSCAN items are evaluated relative to the rows, so that the values for s3 and c4 come out as intended. I also want to check that NORESET behaves the same way through the new path as it would anywhere else.

Separately, a scans test merges a letter with more blocks than one chunk holds, using several pair counts, across repeated rounds and a fresh engine. It checks that the scan block keeps its number, depth and address across rows. It sits alongside this work and guards against the scan index drifting as blocks are allocated. That matters here because the new aggregates attach to whatever `CurrentIndex()` returns.